The data layer only works with SQLite files. Users who want several people on one database need it to live on a PostgreSQL server, named by a connection URI as libpq reads it. Everything above the data layer (recordsets, editing, bound statements, transactions) should keep working unchanged whether the database is a file or a server. It must also be possible to open a brand-new server database that has none of the program's tables yet, so it can be set up. A busy server should be treated like a busy file, and callers should be able to wait and retry.

Today `Connection` is a thin wrapper over a `sqlite3` handle. `open` takes the data source from the connection string as a file path. It then counts the program's tables and fails with `kErrorNotVeltoDatabase` unless there are three. `prepare` and `prepareOwned` hand out raw `sqlite3_stmt` pointers that callers step, reset or finalize themselves. `handle()` and `lastError` leak SQLite further still: `EditSet::writeRow` prepares, binds and steps its own statement and reads `sqlite3_changes`, and `Recordset` steps and finalizes directly. With that shape there is no place to slip in a second engine, because every caller already speaks SQLite.

One tempting route is to keep `handle()` and let each caller branch on the engine. I don't want that. The engine should be known in `Connection` and nowhere above it. So I'll route at each entry point on `m_server` and leave the SQLite path as the other branch. `query`, `executeTranslated`, `simple`, `beginTrans`, `checkStructure`, `hasColumn` and `lastInsertId` each pick the server call or the existing code. Raw statements give way to a `Statement` object that `prepareLite` fills, with `m_owned` telling a cached statement from one of its own. Callers use `next()`, `status()`, `columnCount()`, `columnName()` and `declaredKind()`. The SQLite-only error helper becomes `liteError`, kept private to the file-backed path. Translation now takes `dialect()`, so literals and marks come out in the engine's own form.

Several details fall out of this. `EditSet` stops binding by hand and passes its values as params. `bindParams` therefore needs a `SqlParam::Null` case, and Yes/No values go over as truth values, since each engine stores them its own way. `BoundStatement` currently counts `?` in the translated SQL. PostgreSQL probably numbers its placeholders, so I'll count marks in the caller's original text instead. Row-by-row writes on a server would cost a round trip each. `BoundStatement::queue` and `queueTranslated` let statements pile up, `flushQueued` sends them, and `commitTrans` flushes before `COMMIT` so nothing queued is lost. On SQLite, queuing just executes.

`close` has to roll back an open server transaction too. It can no longer return early on a null `m_db`: rollback goes through `simple`, then `closeServer`, and only then the SQLite teardown. For setup I'll add `openForSetup`, which raises `m_forSetup` around `open`. Under that flag the table-count check is skipped for a file. `open` saves the flag with `std::exchange` before its own `close()` and puts it back afterwards, so the close at its start cannot clear it. `isBusy` must also answer true for `kErrorServerBusy`. Our own codes start at 1000 and are otherwise excluded, so the server code needs its own explicit test.

Beyond this file, the header gains the server entry points: location detection, a password kept for the run, and idle-session cleanup. `Statement` needs its own file. `Recordset` moves to `Statement`, and its decl-type mapping probably moves into `declaredKind`. `EditSet` drops `sqlite3.h`. Schema code needs a dialect-aware table creation, which `createTableIfMissing` wraps. `checkLayout` must test `isOpen()` rather than `m_db`.

Tests should pin down a few things. SQLite behaviour must stay unchanged. `open` on an empty file should still fail with `kErrorNotVeltoDatabase`, while `openForSetup` on the same file succeeds. A null value should bind as NULL. A `BoundStatement` should report a mismatch between given values and marks. `close` inside a transaction should leave nothing written. Queued statements should be flushed at commit. `isBusy` should be true for `kErrorServerBusy` and false for our other codes.